The salvage test for damaged databases is heavier and harder to read than it needs to be. For every damage case it deletes the file and rebuilds the same 600-row database from scratch. It uses a std::function table with a captured noise buffer. It splits its expectations into two branches, so a sound database is never checked with quick_check at all. The fixture's SetUp is also wordier than necessary. I want the test to build the sound file once and state each expectation once, for every case, keyed on whether the case is damaged. Nothing it checks should be lost.

Today DamagedDatabasesAreKeptAsideAndTheirReadableRowsCarriedOn loops over four cases. In each iteration it removes test.db and any test.db.bad, then recreates both tables and inserts 600 rows of 300-byte blobs in one transaction. It closes the database, reads the file back, applies the damage and writes the result. That is four identical builds, and nothing about the damage cases needs a fresh database each time. All of them start from the same bytes.

The plan is to build and close the database once before the loop and keep its bytes as `sound`. Each case copies `sound`, damages the copy, writes it over test.db and calls db_open_salvaging. Each iteration still removes the .bad file, so a leftover from an earlier case cannot satisfy a later check. I need to confirm how db_ is left between iterations. The old loop reopened it with db_open each time. Now db_open_salvaging is the only open, so whatever runs after the row checks at the end of the body has to leave db_ ready for that. I also need to confirm that no journal or WAL file next to test.db survives from one case into the next, because test.db is no longer deleted.

The damage functions capture nothing once the random-bytes case writes its byte pattern straight into the string. The pattern is `i * 7919 % 251`, as before. So a plain function pointer in a const array of Case replaces std::function and the vector, and both includes can go. One thing does change: the random-bytes file now keeps the sound file's length instead of being 20000 bytes. Any such file is still garbage as far as salvage is concerned, so I accept that.

Instead of an if/else on `least_kept == kRows`, I derive `hurt = least_kept < kRows` and make each expectation equal to it. The three stderr checks become: stderr is empty exactly when the case is not hurt, the newline count equals hurt (0 or 1), and the "kept as <path>.bad" text appears exactly when hurt. The .bad file is checked with a single condition: it exists, has mode 0600, and holds exactly the damaged bytes, and that whole condition must equal hurt.

For the sound case this is a little looser than the old check that stat fails. It only requires that the full condition is false. But a .bad file matching the sound bytes with mode 0600 would still fail it, and a stray one from an earlier case is removed at the top of each iteration anyway. quick_check now runs for every case, including the sound one, which fills a real gap. The existing checks on readable rows, the other table, and new inserts stay as they are.

Two smaller edits go with this. SetUp collapses to one line that assigns dir_ from tmp_.path(), asserts it is not empty and sets path_. The file's opening comment drops "salvage" from its list. The test should still pin down the four cases: sound, random bytes, cut to 100 bytes, and a zeroed page. Their minimum kept rows are kRows, 0, 0 and kRows − 20.